The engine tests can only drive PAL discs: a click always scales by a 576-line picture, so an NTSC menu (720x480) cannot be clicked at the right spot. They also cannot tell which audio track is playing, only how loud it is. Clicking a menu button right after playback starts is unreliable, because the click may arrive before the menu accepts it. The tests need these gaps closed so they can run against a corpus of generated discs, including NTSC and multi-angle ones, and check memory use.

Right now `click` maps video coordinates with a fixed `frame.height() / 576.0`, so every test assumes a PAL picture. I am adding a `storedHeight` parameter, defaulting to 576 so existing callers keep their behaviour, and giving the same parameter to a `storedPixel` helper. That helper reads a point of the stored picture from a frame scaled to square pixels. Colour checks go through `near` with a tolerance of 14, since the decoder rounds colours. `shows` combines the two and returns false on a null frame. `playUntil` uses it to start a disc and wait for a known colour.

A click counts only once the menu's navigation packet is active, so a single click sent straight away can vanish. `clickUntil` clicks again whenever more than 300 ms have passed since the last click, until the target pixel shows the expected colour. Both helpers report the pixel they actually saw, in hex, so a failure can be diagnosed. Retrying is better than a fixed sleep, which would be slow on some machines and flaky on others.

`LevelTap` only accumulates RMS, which says nothing about which audio stream is playing. The corpus discs can give each stream its own tone, so I count zero crossings on the left channel. The dead band of ±1e-3 keeps decoder noise in silence from counting. `frequency()` takes two crossings per period at 48000 frames a second. The crossing state changes inside the sample loop, so the lock now has to be held around that loop. `reset` clears `crossings_`. `corpus::path` builds paths from `QUORVEL_TEST_CORPUS`, and the build probably needs to define that. `residentKb` lets a test check that memory does not grow. Tests should pin down an NTSC menu click, a pitch change after switching audio streams, and stable resident memory.